Loading the scenario reads the embedded IDR_USERDATA container from scratch three times: the main scene, the sound maps and the sounds each read and parse the whole thing for themselves. Startup pays for that container several times over for no benefit. Within one scenario load the container should be read at most once and shared by those three loaders, and nothing of it should outlive the load. Each loader should still work when called on its own, and a container that cannot be read should still leave out only what depends on it, without any error shown.

Right now LoadMainScene, LoadSoundMaps and LoadSounds each build a fresh TVESerializer with std::make_unique and pass it to ReadEmbeddedScenario. When that fails, the loader quietly skips its part. When it succeeds, it takes what it needs (UnpackSceneList for "mainscene" and the three map lists, FindList for "sounds") and the serializer is freed when the loader returns, or in LoadSoundMaps by an explicit reset before SelectMap. The file's opening comment describes exactly this: every loader reads the whole container into its own serializer. So one LoadScenario, which runs these three loaders, reads the same bytes up to three times.

The obvious fix is to pass a serializer into the loaders. That changes their signatures in TFormMain.h and every call site, and a loader called on its own would then need its caller to read the container first. Keeping the serializer as a TFormMain member would change the header and also keep the container in memory after loading, which I do not want. What I will do instead is keep the sharing inside this file. LoadScenario holds a local object that reads the container lazily, at most once, and a file-scope pointer marks it as the read in progress. Each loader asks a small helper for the serializer. If a LoadScenario is running, the helper forwards to the shared read. If not, it reads into storage of its own that is destroyed with the helper. Loader signatures stay as they are.

The pointer is set and cleared by a guard object whose destructor nulls it. That way an exception thrown out of a loader, realistically only out of memory, does not leave a dangling pointer to a destroyed local. This relies on there being one GUI thread and on LoadScenario not nesting. I will state both assumptions next to the pointer instead of adding locking or a stack.

The read is lazy on purpose. If none of the loaders needs the container, it is never touched. The helper records that it has attempted the read separately from whether the read succeeded, so a failed read is not retried by the second and third loaders in the same LoadScenario. All three then see null and skip their parts silently, as they do today. The serializer now lives until LoadScenario returns instead of being freed after each loader. Peak memory during the load is probably about the same, since only one copy exists instead of several in turn. It is still gone once LoadScenario finishes. In LoadSoundMaps I will put the helper in its own block so that, when the loader runs on its own, the container is released before SelectMap and before maps is added to SceneRoot, which keeps the ordering the reset gave.

The file's header comment needs rewriting to describe one read shared by the loaders inside LoadScenario and a private read for a loader called on its own. Whether anything outside this file calls these loaders directly still needs a look. That standalone path keeps working either way.

A test should check that one LoadScenario reads the embedded container exactly once even though all three loaders use it. It should check that when the read fails, the main scene, maps and sounds are all left out without an error and without further attempts. It should check that each loader called outside LoadScenario still reads and loads its part. Finally, after LoadScenario returns, whether normally or by an exception, a following standalone loader call must do a fresh read rather than reach the shared one.